Screen readers get the wrong states for our custom-accessible controls. Each source has to report whether it is focusable and focused by itself, and nothing ties those flags to the real window. So a part can read focused while its window lacks the focus, and a control inside a disabled or hidden window can read available or visible. A combo box also reads unfocused while its text field holds the focus. The window's own states should come from the window, and each source should add only what belongs to the control or part.

Today AccessibleDescription carries unavailable, focusable and focused flags, and StateOf builds the state word from the description alone. Every source has to work out focus and enabledness by itself, and nothing checks the answer against the window. The system's standard object already knows the window's enabled, focused, focusable and invisible states. It only gives them for CHILDID_SELF, though, and our parts never reach it. So I take those bits from the standard object and make them the base for every part. focusable and focused go away from the description. unavailable stays, but now it means the control's own Enabled flag or the part's is off while the window itself is enabled. The header comments need to say that the window-level states come from the standard object, and that FocusedPart is the part that reads focused.

In StateOf I keep the window's states except focused. Focused goes only on the part equal to FocusedPart, and only when the window reads focused. If the description says unavailable, I add unavailable and clear focusable. Invisible comes from the standard object and also from IsWindowVisible, because under Wine 8 the standard object looks at the window's own style only. Without that check, a child of a hidden parent would read visible.

The combo box is the odd case. Its focus sits in the child edit control, so the standard object reports the box as unfocused. I could have the combo box's source report focus itself, but that is the per-source bookkeeping I am removing. Instead, AnswerGetObject takes a parameter that defaults to the window alone. Its other value also accepts a focused window inside the control, checked through GetGUIThreadInfo and IsChild. Every other caller keeps the default, the window alone.

Tests should pin these cases down:
- a part reads focused only when its window has the focus and the part is FocusedPart;
- a disabled control's parts read unavailable and not focusable;
- a control inside a hidden parent reads invisible;
- a combo box reads focused while its text field has the focus.